The sales employees category reads and writes its data its own way, with its own readFromDB and writeData. The generic slice-at-a-time reading and writing of the base object category would skip or break that handling. It should keep being read and written as a whole category, like the other hand-written categories.

DPX_ObjectCategory is getting slice-based reading (readSlices, readBlocks) and a writesInSlices query. Its readsInSlices defaults to true. The base class comment says a class that reads its own way, with its own readFromDB, says no. DPX_SalesEmployeesManager overrides both readFromDB and writeData, and it builds an employee lookup table and does mapReferences. If I leave the defaults, the base class would probably stream the main table's records in slices and bypass my overrides, or hand them only part of the data.

So I override readsInSlices and writesInSlices to return false, each with a one-line comment, the same way the other custom managers are being marked. I could have checked in the base class whether readFromDB was overridden, but C++ can't detect that cleanly, and an explicit flag per class is clearer. A test should confirm that this manager reports false for both queries. It should also confirm that a full read still goes through its own readFromDB, and that a write still goes through its own writeData with all the blocks.